Checking a mailbox with many messages is slow and flickers. The grid redraws and the wait notice flashes for every message, and the screening lists are reread each time. Senders and subjects in encoded words (e.g. UTF-8 quoted-printable) also slip past the screening lists, because patterns are compared only against the raw header bytes.

Today Pop3Client1Connect calls ListMessages and then loops over Anzahl_Mails. Each pass calls RetrieveSummary and deletes the message at once when Sofort_Loeschen is set. Every retrieval shows and hides PWarten, every status reply rewrites LStatus, and the grid repaints on each reply. screenAgainst gets only the raw QByteArray, so a pattern like "Grüße" never matches "=?utf-8?q?Gr=C3=BC=C3=9Fe?=". I plan to hand the whole range to RetrieveSummaries with a callback that reports the condemned flag. While m_listing is set, Tabelle stays frozen and showListingProgress repaints it at most every kFrameMs, showing "n von m" in the status line. The last server status is held in m_listingStatus and restored by a scope guard, which also forces a final frame, even if the run throws.

For screening, screenAgainst takes the decoded header text as well, and a pattern matches either raw or decoded (the pattern goes through AnsiText::fromAnsi). Case stays significant. A ListCache keyed on modification time, change time and size avoids rereading the list files. It is cleared at each check, and a file that cannot be read fails every time. Tests should pin down the decoded rows: a code-page pattern, the euro sign, case sensitivity, and an empty pattern.